The `speak` command is one long function that both reads its command-line words and drives the voice. That makes it hard to follow and leaves no way to check option handling apart from audio setup. The code that joins text words is also written twice in slightly different forms. Its includes are out of alphabetical order, and some lines run past the project's column limit. I want the option reading split from the speaking, with the duplication gone and the formatting tidied, while every option, message and exit status behaves exactly as it does today.

Right now `Speak` declares `voiceName`, `wavPath`, `text`, `speed` (defaulting to `EspeakVoice::kNormalSpeed`) and `haveText` as locals, then walks `args` in one loop. That loop handles `--voice`, `--wav`, `--speed`, `--`, unknown dash options and bare words. After it come decoding, output setup, mode selection and speed. Text is appended in two places with two spellings of the same thing, one of them a comma expression inside the `--` loop. Nothing about it is broken, but parsing and playing are tangled in one body. The sibling `say` command is getting the same split, and the two should read alike.

I'll gather the parsed values into a small struct in the anonymous namespace. A parse function fills it and returns an int status: 0 on success, otherwise whatever `UsageError` returns. I'm relying on `UsageError` returning nonzero, which the `say` parser's handling of it also seems to assume, but I should confirm that. `Speak` calls the parser, returns early on any nonzero status, and then binds const references and consts with the old names. That keeps the rest of its body untouched. I could instead rewrite every later use as `parsed.x`, or return an optional struct, but then the long body would change for no gain. The int status also matches what `say` does. A small lambda replaces both copies of the word-joining code. The `--speed` scratch string moves to the top of the loop; it is only read in that branch, so this changes nothing.

The edge cases must come through unchanged. Everything after `--` is taken as text, even words starting with a dash. A lone `-` counts as a word, because only arguments longer than one character with a leading dash are rejected. An empty argument sets `haveText` but leaves `text` empty, which still hits "speak needs a text". `--wav` with an empty value still fails. The `--speed` out-of-range message must keep its exact wording, including the quoted value. The include of `text/textcodec.h` moves after `speech/espeakengine.h`, and the long `FirstModeOf` line gets wrapped. Neither changes behaviour.

A test should cover the parser through `Speak`'s results. Words, including those after `--`, should come out joined by single spaces. Missing values for `--voice`, `--wav` and `--speed` should be usage errors, as should a speed outside `kMinSpeed` to `kMaxSpeed`, an unknown option, and an empty text. The defaults should hold when no options are given.